Footprints left by walking units are now real visual effects that the effect manager keeps until they fade. When a match resets, the footprints from the old world are still alive and carry over. Clearing the match should get rid of them too, while the resources they hold can still be released cleanly.

CMatch::Reset clears the match's own state, such as m_shots, m_shakes, the tally and the game-over flag. It knows nothing about the free-standing footprint instances that units now drop through the effect manager. Those instances each hold a reference on the footprint resource, and they only leave the standing list when they fade in UpdateStandingEffects or when the manager itself is destroyed. A reset in between leaves the previous world's footprints drawn in the new match. I call g_pEffectManager->ReleaseStandingEffects() in Reset, guarded for a null manager, so the instances return to the pool and their references drop while the resource manager is still there.

I place it next to the other per-match clears rather than relying on the destructor, because the manager probably outlives matches. It also needs the EffectManager header. A test should spawn a walker, let it leave a footprint, reset the match, and check that StandingEffects() is empty.